Enlarging a gray page by a factor of 2 is slow, and most of that time goes into upsampling the inner pixels of each row. Gray images are the common case, so they should get noticeably faster, using SIMD where the target supports it. The output must stay exactly the same, byte for byte. Every pixel still has to lean towards its brighter neighbour. Pairs that would leave the byte range still have to fall back to the source value. Colour and strided rows must keep working as they do now.

Today `upsample_by_2` handles every pixel of every row the same way. For each inner pixel and each channel it computes e = x + floor_quarter(prev − next) and the pair value 2x − e. It then hands both to `put_pixel`, which writes them only if both are bytes and otherwise writes x twice. `floor_quarter` branches on the sign and divides, and `put_pixel` is generic over channel count and step. For packed gray rows this is a lot of work per byte on the path that dominates page enlargement.

The fix is a dedicated routine for the case C == 1, s == 1, t == 1. When `__SSE2__` is defined it processes 16 pixels at a time. The first obstacle is the floor of a quarter. A plain `>>` on a negative value is not something I want to depend on, and a sign branch does not vectorise. For bytes p and q, p − q lies between −255 and 255, so p − q + 256 is always positive. Shifting that right by 2 and subtracting 64 gives exactly the floor of (p − q)/4. I replace `floor_quarter` with this `quarter_difference(p, q)` form in both the scalar and generic paths, so all three paths share the same integers. In 16-bit lanes it becomes a logical shift, `_mm_srli_epi16`, with no sign handling at all.

For the vector body I load x, its left neighbour and its right neighbour as three unaligned 16-byte loads. I widen each to two halves of eight 16-bit lanes. In every lane e ranges from x − 64 to x + 63 and b = 2x − e, so nothing overflows 16 bits. I test "is a byte" by clamping to [0, 255] with min and max and comparing for equality with the unclamped value. I AND the two masks and blend e and b against x. After that blend every lane holds a byte, so `_mm_packus_epi16` cannot saturate anything. Interleaving e and b with unpacklo and unpackhi gives the 32 output bytes in the order (e, b) per pixel. I keep the plain scalar loop afterwards both as the tail and as the whole routine on targets without SSE2, rather than trusting the compiler to vectorise the old branchy form.

The bounds need care. A block starting at i reads source up to index i + 16, so it needs i + 17 ≤ n. It also writes inner pixels up to i + 15 ≤ n − 2 and target bytes up to 2i + 31, which is inside the 2n-byte row. After the fast path the caller still expects `x` and `target` to point where the old loop left them. So I advance them by n − 2 source pixels and 2(n − 2) target bytes, after which the last-pixel code runs unchanged. This assumes n is at least 2. The first-pixel code already reads x + s, so that should hold, but I want to confirm it at the callers. In `upsample_by_2` and `upsample_by_3` I also drop the separate `next` pointer and read (x + s)[c] directly; the behaviour is identical.

I considered vectorising the generic channel path as well. Colour rows with step 3 would need shuffles, and strided rows would need gathers. Gray is where the time goes, so the other cases keep the existing loop.

The test should compare `upsampled(row, 2)` against a reference written straight from the formulas, using `std::floor` on (p − q)/4.0 and the same byte fallback. It should use random rows salted with isolated 0 and 255 pixels, so that steep edges push e or b out of range inside a vector block. It should cover lengths 2, 16, 17, 18, 19, 33 and 300, which exercise the case with no vector block, the first length that allows one, scalar tails of different sizes, and long runs.